The reference-search fuzzer gets the text it checks against, and the text's encoding, from the product's own Concordance. If the product decodes a file wrongly (mishandled UTF-16, a wrong encoding guess), the reference is wrong in the same way and the fuzzer cannot notice. It should read the file by its own statement of the encoding rule and fail when the product chooses a different encoding.

At present the fuzzer builds a Concordance from the raw text and then takes both concordance.encoding() and concordance.text() from it to feed reference::wordIndex. So the reference's idea of what was read is just whatever the product read. A bug in mark detection, in the UTF-16 to UTF-8 conversion, or in the UTF-8 versus Windows-1252 guess would go through without complaint. I want the reference to read the file independently. I'll use the shared reading routine in the reference support code, so the query fuzzer can use it too. That routine spells out the rule: after a UTF-8 mark, UTF-8. After a UTF-16 mark, the UTF-16 turned into UTF-8, with a lone surrogate half or a trailing odd byte becoming U+FFFD. Otherwise UTF-8 only if every byte is valid UTF-8 and at least one is 0x80 or higher, else Windows-1252.

The fuzzer then checks that concordance.encoding() equals the rule's encoding, with a "encoding" message. From there it uses the rule's text and encoding, never the product's. The edge cases worth hitting are UTF-16 input with an odd byte count, unpaired surrogates, and pure-ASCII input. Pure ASCII should come out as Windows-1252. I don't compare the product's decoded text directly here. A mismatch in it should still show up, probably through the search results diverging from the reference's rows.